The procedure-step course check in the RIS test reduces each step's messages to its statuses plus at most one discontinuation reason tacked on the end. It cannot tell which message carried a reason, nor catch extra or repeated reason codes. Every reason should be checked where it arrives.

Right now, for each step UID, the test gathers every PerformedProcedureStepStatus into a list, joins them with '>', and keeps only the first CodeValue from the last message whose PerformedProcedureStepDiscontinuationReasonCodeSequence is non-empty. That single reason is appended after the whole status chain. So a reason sent too early, a reason sent on several messages, or a sequence with more than one code all compress into the same string. A wrong sender could pass without the test noticing.

I'll build the course one message at a time instead. Each status goes on with a '>' separator, skipped for the first one, and every code in that message's reason sequence follows right after it as '/code'. When a reason only appears once, with one code, on the final message, the string comes out the same as before. The expected steps in the parameter table probably still match, but I should check them. The test now pins down which message carries each reason and how many codes it has.